The keyboard focus ring is clipped when the focused control sits inside a container that is no bigger than the control, as the buttons in the video's media strip do. The ring is drawn a few pixels outside the control, so here it is cut off and the user cannot see which button has focus. The ring should show whole around such a control, on top of everything in the window. It should also keep up when the container moves, and it should disappear when the container is hidden.

Today Folg puts the ring into the focused control's own parent and filters events only on the control itself. Plasser sets the ring's geometry to the control's geometry widened by Bredde on each side. That rectangle is in the parent's coordinates, so it is clipped to the parent's bounds. When the parent is exactly the control's size, as a 60×30 strip holding a 60×30 button is, the part of the ring outside the control is never painted.

I'll reparent the ring onto kontroll_->window() and map the control's origin into that widget with mapTo. That way the ring sits above every frame and strip in between. Moving the ring up just one level would fail again wherever strips are nested. Once the ring lives on the window, a move or hide of any widget between the control and the window changes where the ring belongs or whether it should show. So I'll install the event filter on each of those widgets and keep them as QPointers, so a destroyed one is skipped when the filters are removed. eventFilter then has to accept any of the followed widgets, not only the control. I'll reparent only when the window actually changes, and Plasser should hide the ring if it has no parent.

The test should build a window, put a strip at (40,40) sized 60×30 with a button filling it, and focus the button. It should then check that the ring's parent is the window and that its geometry is (37,37,66,36). The test should also sample dark pixels left of, above and below the strip. After that, moving the strip must move the ring to match, and hiding the strip must hide the ring.